The run's satellite is spread across a set of loose ChainState flags: MetopMode, the MetOp A/B/C flags, Fy3Satellite, Mn2Satellite and Mn2Mode. The driver sets them per family, and tests poke them by hand. Tests and stages should instead name the run's satellite directly, so a run cannot carry a half-set or stale mix of flags, such as MetOp flags left over from an earlier run.

Today the test helper PrepareRun imitates the driver by writing chain flags. It sets MetopMode and MetopSatelliteB for MetOp, hardwires Fy3Satellite to 1, and sets Mn2Mode for Meteor-M. With those flags leaving ChainState and SetChainFlags going away, this helper has to describe the run the way the driver now does, by naming a satellite on the host. I pick the satellite each kind implies: "metop-b", "fy3b" and "meteor-m2". These are the same ones RecordingName's file marks stand for, so the prepared host agrees with the recording name it is paired with. Each kind now gets one named satellite rather than individual flags, so nothing is left partly set.

The front-end settings (BasebandInput, SoftInput, ManchesterDone) are not satellite identity. They stay on ChainState as before. Other tests that set MetopMode or Mn2Mode by hand, such as the demodulation stage tests, need the same switch to SetSatellite. DownlinkOf probably needs a look too, since it read those flags. The tests using this helper should show every kind still runs, and that the Meteor run still leaves ManchesterDone set only for the Manchester front end.